The main window looks up its pictures with raw string keys such as "TForm1.Image4", "TForm1.BitBtn25" and "TForm1.BitBtn128", typed directly where they are used. The window-icon key is typed twice. A typo in any of them fails silently: pixmapOf hands back an empty pixmap and the icon or banner just disappears. The keys also tell a reader nothing about what each picture is for. The lookups should go through one shared, meaningfully named set of picture identifiers, so each key lives in one place, misspellings are caught at build time, and the code says which picture it means.

Right now TForm1 calls pixmapOf with literal keys in four places. The constructor sets the window icon from "TForm1.Image4". createControls sets the Image4 label pixmap from that same string and gives the printer-setup button (BitBtn25) the "TForm1.BitBtn25" image. drawBanner fetches "TForm1.BitBtn128". drawBanner already treats a null picture as a possible case and substitutes an empty QPixmap. So a wrong key never raises an error; the picture just goes missing. That silent failure is why scattered literals are risky.

I'll put named constants in a picture-names header under render, in a pictures namespace. The names describe the role: kWindowIcon, kPrinterSetupIcon, kBanner. The call sites then refer to those names. kWindowIcon covers both the window icon and the Image4 label, because both use the same image. I considered adding small accessor functions on the image set instead. Plain constants are lighter, keep the pixmapOf calls unchanged, and can probably be shared by other code that loads the same ImageSet. The constants' values must be exactly the current strings, since the image data is presumably indexed by those keys. Widget object names like "Image4" and "BitBtn25", passed to add and addButton, are a separate concern and stay as they are.

I still need to check whether other files, such as the image loader, printing code or clip art, use the same "TForm1.*" literals and should move to the shared header. The header needs to be reachable from this file's include path. A useful test loads the real ImageSet and asserts that pixmapOf returns a non-null pixmap for every named constant. That pins down the key values, so a typo or a renamed resource shows up as a test failure rather than a blank icon.